The vectorised Newton kernel slows down whenever one of its lanes finishes a point. At that moment the whole state (real and imaginary parts, step counts and more) goes through memory one lane at a time, even when no lane needs the scalar fallback. The next points then start from values that were just written piece by piece. Since lanes finish on almost every step across a row, this is a hot path. Refilling finished lanes should be cheap, and the colours must stay exactly as they are now.

In `NewtonLanes`, once a step is computed, the code returns early only when `done | scalar` is zero, meaning no lane finished and none needs scalar handling. Every other case falls to the general path. That path stores `r`, `i`, `n`, `r_old`, `i_old` and `d` into aligned arrays, works lane by lane, and loads everything back. The common event is simply that some lanes found a root, and it pays that full round trip each time. It probably also hits store-forwarding stalls when a vector load reads data just written as scalars.

I want a middle path for `scalar == 0`. Only the iteration counts in `tests` need storing, to pick a shade. The root masks `hit1`, `hit2`, `hit3` and `doubt` become bitmasks through `W::mask`. For each finished lane I write its colour. A doubtful lane is recomputed with `newton_iterate`. Otherwise the shade comes from `c.shades->colour[root][n]`, or 0 when no root matched. I then take the next row from `c.next`, or, when rows run out, set `row` to -1 and clear the lane from `live`. The new start values are merged in with a select. `zr` becomes `c.x` in the taken lanes. `zi` comes from the fresh `ys`, read with a gather that loads one double at a time, so the just-written scalars forward. Untaken lanes keep `zr_next`/`zi_next`, and `tests` and `doubt` are cleared in the taken lanes. This needs three new wrapper operations, `lanes` (the inverse of `mask`), `select` and `gather`. Every instruction-set wrapper still needs a look so it provides them, and the header comment listing the operations should name them too.

A test should check that every pixel's colour matches the scalar `newton_iterate` result. It should cover rows with fewer points than lanes, where lanes go dead with `fresh` left at zero, doubtful points, and points that hit no root.